New record kinds are coming in: regions, pages, key signatures, articulation definitions and details. Today nothing stops a fixed-size record class from declaring a size its family cannot hold, and reading a field means checking by hand that it lies inside the bytes the record actually holds. Oversized records should fail to build. Reading a field from a record that was never loaded or arrived too short should give zero instead of reading past the data.

Right now __FCFixedSizeData takes any kSize for any Base. Some families copy their records into buffers of their own, so a record larger than those buffers would only fail at run time. My plan is to give __FCBaseData a static kMaxFixedSize that defaults to INT32_MAX. A family with its own buffers lowers it by redeclaring the constant in its base. Then __FCFixedSizeData can static_assert that kSize > 0 and kSize <= Base::kMaxFixedSize. Because the bound is looked up through Base, each family gets its own limit without needing a separate template per family. I still have to check which family bases should shadow the constant, and check that every existing instantiation stays inside its limit.

For reading fields, record_field already has Fits(held, offset, width). The current ReadInt16-style readers take no held count. So I'll add a templated ReadHeld<T>(bytes, held, offset) that returns T{} when Fits fails and otherwise delegates to vaz::ReadField<T>. This keeps one bounds rule for every width instead of a guarded copy for each type. The edge cases are held of 0 (never loaded), a record too short to hold the field, a negative offset, and a field that ends exactly at held, which Fits accepts. Tests should cover those cases. They should also show that a record exceeding a lowered kMaxFixedSize does not compile.